Uploading a picture builds the entire multipart body in one new buffer. The file's bytes are copied in between the part header before them and the closing boundary and fields after them. For a large file this holds the data twice in memory and spends time copying it before the first byte can go out. I want the file to go out straight from the caller's buffer, with the bytes around it, as the same single request. The Content-Length, chunk sizes and progress reporting should not change.

Today HttpClient holds one body pointer and an int32_t length, and SendBody hands the transport slices of up to kChunkSize bytes from that pointer. The client only accepts one contiguous buffer. That forces WinINetPoster::Upload to reserve and fill a MultipartBody with the head, the whole file, the fields and the end marker, so the copy is the cause. I will let the client take the body as a list of caller-held pieces. Upload can then pass the multipart head, the job's data and the tail as three pieces. That needs MultipartBody to build the file part's head and its ending separately, which I still need to look at on that side.

I could send each piece as its own series of chunks, but then the chunk boundaries would depend on the piece sizes. I would rather keep the stream identical to one buffer: the same kChunkSize chunks and one total length. A chunk that lies inside one piece is handed over in place. A chunk that crosses piece boundaries is gathered into a scratch buffer of kChunkSize. Reusing that buffer relies on the transport reading each chunk before it asks for the next one, so I will note that where the chunks are produced. The running position is the piece index, the offset inside it and the offset in the body, and SendBody resets all three. Pieces can add up past what int32_t holds, so the total becomes int64_t. Null or non-positive pieces are dropped, and SetBody becomes the one-piece case.

A test should mix piece sizes so that chunks start mid-piece, span three pieces and end exactly at a piece end. It should also include an empty piece and a null piece. It should check that the advertised Content-Length equals the summed size, that the request ends with exactly those bytes, and that the Sent total still equals the request size.